Building or loading a large index is slow on virtual machines, and most of the time goes to page faults that all happen on the one calling thread. Today the text, the posting lists and the space they need are taken and first touched there while the other cores wait. I want building an index and loading one from a file to spread that work over all worker threads, so that load time scales with cores. The large scratch memory used only during the build should be handed back to the system once the build is done. The resulting index and its search answers must not change.

Right now `build_index` deliberately does its allocation on the calling thread. The comment above it says a thread's allocation area grows a page or so at a time, and that many such growths on several threads wait on each other in the kernel. So `lists[t].reserve(sizes[t])` runs serially for every term before the workers resize the lists. `decode_index_file` reserves every path and text on one thread too. On a virtual machine the page faults are the larger cost, and they all queue on that thread. I will turn that policy around: memory for the index gets allocated and first touched on the workers. So the serial reserve of the posting lists goes, and each list is sized only inside the worker loop. In the decoder, each document's strings are allocated by the worker that fills them.

`WorkerTerms` keeps its term counts in blocks of `std::vector<TermCount>`, each reserved to at least 1<<17 counts and grown by `resize`. These blocks hold about as many bytes as the text and live only during the build, so I will make them large buffers from the new large_buffer header. I will keep a separate `used` cursor into the last block, since a large buffer's fixed `size()` does not track how much of it is taken. Blocks start at 1<<13 counts and double with the block count, at most seven times. The comment gives that as 64 KiB growing to 8 MiB, so a small corpus doesn't fault in a big block per worker. `reinterpret_cast` onto the buffer relies on its data being aligned for `TermCount`, which probably holds for page-sized allocations but needs a check. The old `resize` value-initialized counts. The new code does not, so I need to confirm that callers write all `n` counts they ask for.

The edge cases are in `room_for`. A request larger than the next block size must get a block of exactly `n`. A request that doesn't fit the space left in the last block starts a new block and leaves the tail unused. Existing pointers into earlier blocks must stay valid, which holds because blocks never move.

A test should mix random documents with documents that have more distinct terms than a whole block: one of 30000 terms, one of 9000, and one of 8191, just under the first block. It should compare against the reference index for 1, 2 and 8 workers, and also through an encode/decode round trip of the index file.